Generating a new UUID in the setup app should not crash or leak a raw exception when the system's random source fails. Random byte generation now reports failure instead of throwing. UUID creation should surface it as a proper setup failure that explains the system's random source is unavailable.

Right now newUUID takes base::RandomBytes(16) as a plain string and immediately sets the version and variant bits on bytes 6 and 8. RandomBytes is becoming a Result<std::string> that returns an error ("random source failed") instead of throwing std::runtime_error. After that, this code no longer compiles, and a failure would have nowhere to go. Calling .value() as the tests do would just turn it back into an exception without a user-facing explanation. newUUID returns a bare std::string. Changing its signature would spread to every caller, so I keep the signature. I raise a setupFailure from setup-app/failures.h, passing the underlying error and a message saying the system's random source is unavailable. That way setup reports it like its other failures.

On success I move the bytes out of the result and keep the bit twiddling and hex encoding unchanged. A test could check that generated values still pass isUUID. Forcing RAND_bytes to fail is probably impractical, so the failure path may only be reviewable.